An anchored ticker sits at the top or bottom edge of the screen, and the window manager already leaves it where the program puts it. Other windows can still be maximized or placed over that strip, so they cover the ticker. Under X11, the manager should keep other windows clear of an anchored ticker's strip and follow it as it moves. Once the user drags the ticker loose, the space should be released.

Right now LWindow::DockAtScreenEdge() only calls QtX11Hints::AskToBeDocked, which sets the dock window type. That stops the manager from framing or moving the ticker, but nothing tells it to shrink the work area. Other windows still maximize across the ticker's band. The manager needs a strut, which means _NET_WM_STRUT_PARTIAL plus _NET_WM_STRUT for older managers. A strut names a specific edge and a thickness measured from that edge, so the window has to know which edge it is docked at. I'll give DockAtScreenEdge an EScreenEdge argument (Top or Bottom) and keep it in mDockEdge. TTicker can derive the edge from its anchor: the bottom anchors map to Bottom and everything else maps to Top. A strut goes stale once the window moves or resizes, so PlaceOnScreen has to call ReserveScreenEdge again whenever the window is docked. I'm deliberately not setting the strut once at show time, because the program keeps moving the ticker.

A command-drag in TTickerWindow turns the ticker into a free window. At that point LeaveScreenEdge should reset mDockEdge to None, and ReserveStrip with None deletes both properties. The window stays a dock type, so the manager still honours the program's moves. For a bottom strut the thickness has to be computed from the root window's height, and if that query fails we just reserve nothing. The end-to-end test under openbox should check two things. First, _NET_WORKAREA shrinks by the ticker's band while an anchored ticker is shown. Second, the work area comes back after a command-drag releases it.